A preset file or host-supplied state from outside can carry any number of extra properties on its root. Once loaded into the live state, which also gains the parameters' own elements, the plug-in saves a document too large for it to read back. Loading such a state should keep saved sessions readable.

Today readPresetFile only strips isStateA and presetName from the root, and applyParameterState only calls removeTransientProperties. Both then go on to readParamValues. Whatever other attributes an incoming root carries pass straight into the live state. The tree then gains the parameters' own elements on top, and the next save can exceed what the plug-in accepts on read. I would rather not list bad names, because the set of stray properties is open-ended. Instead I keep only root properties whose name matches bypassOn or an entry in ParamIds::compared, and drop everything else.

The loop runs backwards over getNumProperties so removing a property does not skip the next one. Children are untouched; removeParamById still deals with those. The call goes in both load paths, before readParamValues. Whether ParamIds::compared covers every parameter still needs a check. A test should load a root with many junk attributes plus real parameter attributes and assert that only the parameter ones survive and that the saved state reads back.